All path handling, POSIX and Windows alike, sits in one source file. The shared lexical algorithms (normalize, join, resolve, dirname, basename, extname, is_absolute) are hidden in an anonymous namespace, so no other file can reach them. Windows needs its own home: verbatim prefixes, drive letters, UNC shares and the cleanup of verbatim forms. It should be maintainable and testable on its own, with its own header that the Windows tests include. The shared algorithms must stay in one place and not be copied, and POSIX and Windows results must not change.

Right now this file defines a `Rules` struct inside an anonymous namespace. It holds a separator char, an `is_sep` predicate and a `prefix_len` function. Next to it sit the Windows prefix parser, `windows_prefix`, which recognises `\\?\C:`, `\\?\UNC\server\share`, other `\\?\` or `\\.\` names, `\\server\share` and `C:`. After that come the two rule constants `kPosix` and `kWindows`, and then the generic algorithms parameterised on `Rules`. The `posix` and `windows` namespaces are thin wrappers over those algorithms. The `windows` wrappers also pass most results through `drop_verbatim`, which turns `\\?\C:` back into `C:` and `\\?\UNC\` back into `\\`.

The problem is that all of this has internal linkage. Moving the Windows wrappers into their own translation unit is impossible while `normalize_components`, `resolve`, `dirname` and the rest sit in an anonymous namespace. The only options would be copying the algorithms or leaving Windows here. Copying would split one set of semantics into two that drift apart, so I want one shared implementation that both OS-specific files call.

My plan is a named namespace, `lexical`, inside `nuvrel::host::paths` for the algorithms that take a `Rules`. Their declarations and the `Rules` struct itself go into the shared header so other files can name them; that header still needs to be written to match. Pure internals stay file-local: `Parsed` and `parse` share one small anonymous namespace and `file_name` gets another, both nested inside `lexical`, so they can't be called from elsewhere. A local `using Rules = lexical::Rules` keeps the existing signatures unchanged. I considered making the windows prefix logic a member of the shared header as well. But it is only needed by Windows, so it moves out with `is_drive_letter`, `windows_sep`, `kWindows` and `drop_verbatim`.

The POSIX pieces (`posix_sep`, `no_prefix`, `kPosix`) stay here but move to after the `lexical` namespace, in their own anonymous namespace. They are only used by the `posix` wrappers, which now call `lexical::...` instead of `paths::...`. Because `kPosix` keeps internal linkage, the Windows file can define its own constant without a clash. The `<functional>` include is no longer needed here, since nothing uses `std::function`, so I'll drop it. One thing to watch is that `lexical::normalize`, `join`, `extname` and `is_absolute` probably rely on `file_name` and `parse` declared earlier in the same file. Keeping those helpers above their users and inside `lexical` keeps lookup working without extra declarations.

Beyond this file, the work includes a new Windows header and source with the `windows` namespace functions moved as they are, and build entries for the new source. The Windows tests now include the new header instead of the shared one. Any other caller of `paths::windows::...` probably needs the same include switch, which I still need to look for.

Tests should pin down that nothing changed in behaviour. On the Windows side that means verbatim drive and UNC forms normalising back to plain forms through `drop_verbatim`, and `\\.\` device names keeping their prefix. It also means `\\server\share` being treated as a root, `C:` alone being a prefix without a file name, and `dirname` errors passing through without being rewritten. The existing POSIX tests should pass against the `lexical` entry points with identical output.